When the launcher cannot load libjvm.so, the only message it prints is "Failed to load libjvm.so". That tells the user nothing about which file it tried, or why loading failed. Examples are a file that is too short, or a FIFO where a regular file should be. After that line, the failure should also print the library's full path followed by the system's reason, so users can fix the installation themselves.

Today a failed runtime load writes one line, "Failed to load libjvm.so", and stops. This holds for both cases the game-tree tests use. In one, the runtime file is not a real library and the message goes to stderr. In the other, runtime/libjvm.so is a FIFO and the whole sequence is checked on stdout. The runtime path is already printed earlier as "Runtime path: …". The failure line itself still doesn't say what the loader objected to, so the user has to guess. I want a second line right after it: the path as the launcher computed it (game_ + "/../runtime/libjvm.so"), then ": ", then the reason.

For the FIFO, the reason should be "not a regular file". The launcher probably has to check the file type itself before opening it, since opening a FIFO can block. For the truncated file, the expected text is "file too short", which looks like the dynamic loader's own reason. The exact wording probably depends on the platform. So the runtime-loading tests only require that the line starts with the candidate path and ": ". These end-to-end tests can pin the exact text because they control the file. Both tests should also keep checking that the exit status stays 1.